The control socket server caps how many connections it keeps open, but it has no limit on how much unwritten output those connections pile up together. A client that pipelines requests for large answers and never reads them can make a lot of memory wait, and many such clients can make far more. On top of that, a client refused at the connection cap is closed with no explanation, so the user cannot tell a busy app from a broken one. The server should bound total pending output across connections, and it should tell refused clients why in a readable failure line. Both limits should be settable per server so tests can use small values.

Today CLIServer has a static maxConnections of 256. In admit, it compares the connection count against that cap before it checks isSameUser. Each CLIConnection gets only the executor, the socket, the handler and a close callback, so there is nothing that bounds output across connections. I want a limits struct passed to the constructor with a default. It holds maxConnections and a total output budget of 32 MiB, and the server keeps it in limits_. The static constants stay, derived from the struct's defaults, so existing uses such as CLIServer::maxConnections in the tests still compile. The server builds one shared CLIOutputBudget and hands it to every connection. Each connection's share is the budget divided by maxConnections, and I clamp the divisor to at least 1 so a zero limit cannot divide by zero. A pendingOutputBytes accessor lets tests observe the total. The shared budget could replace the per-connection limits entirely, but without a per-connection share one greedy client could take the whole budget. That is why I give it a share as well.

For refusal, refuse sends one encoded CLIResponse failure with the tooManyConnections code and a localized message, using MSG_NOSIGNAL | MSG_DONTWAIT. It tries once and never waits. A fresh socket's send buffer takes a short line immediately, and a refused peer isn't worth blocking the loop. Anything the peer already sent stays unread. I also move the same-user check ahead of the cap, so a peer of another user is still closed without a word and never receives the refusal text.

Tests need to cover a few things. A refused client that has already written a request reads exactly the refusal line, with no hello, and then sees the socket close. A small-budget server with several non-reading flooders still delivers every answer whole, each id once, to a client that does read. A load test with the default limits checks that total pending output stays near the budget while echo latency for another client stays low. CLIConnection's constructor and its output path still need the budget wired through.